Scene objects can only be advanced and drawn together, in one per-frame call, so a frame cannot be drawn again, or drawn without advancing the simulation. Updating and drawing should be separate steps. Drawing should leave motion, the world transform and the draw depth untouched, so drawing twice looks the same and never moves anything.

Today T3DObject::Frame(dt) runs Move, UpdateTransform, PreRender, Render and PostRender, then RenderBounds when showBounds is set. Every render hook is non-const, so a subclass can change state while drawing. TBackground uses that: its PreRender picks the wave's picture, and its Frame skips everything when the background is disabled. The cause is that state changes and drawing are mixed in one sequence. I split Frame into Step(dt), which runs Move and then UpdateTransform, and Draw() const, which runs Render and then the bounds when shown. PreRender and PostRender go away, because their only override I know of belongs in Step. Making Render and RenderBounds const lets the compiler enforce that drawing changes nothing. The one exception is boundsMesh, which the first bounds draw creates lazily, so it becomes mutable.

Other changes follow. TBackground moves its picture choice into Step, and a disabled background neither steps nor draws. TExplosion and its manager split the same way. Callers of Frame and UpdateAll probably need a look. The tests should pin two things. Step alone records move then transform. Draw records render, plus bounds only when shown. Calling Draw twice after a Step must leave position, world and drawDepth unchanged.